The search index scripts separate the lines of each list with the escape "\n" and the fields of a line with "\t", so the browser must undo escapes in long string literals on every page load. Lists should be held with raw control characters instead, which a literal can contain and the engine reads faster. Searching must behave as before.

The index builder currently writes "\\n" between the lines of a list and "\\t" between fields. The test helper Lines in this test file mirrors that: it finds a member such as "d", undoes a backslash escape, maps 'n' to newline and 't' to tab, and splits on newline. The code-page test looks for "\nd: \"\\n" followed by the written text. Once the builder writes a raw U+001F between lines and a raw tab between fields, this helper and that expectation no longer match. A raw newline is probably not an option as the separator, since it would end the string literal. U+001F is a control character, and AppendScriptText already turns control characters in index text into blanks, so no text holds one.

In Lines I still treat a backslash as an escape, but now I take the next character as it is. A raw U+001F starts a new line. A tab stays a literal tab, so field splitting in callers still works. The code-page expectation changes to "\nd: \"\x1F". The page engine's splitting and lowering must skip U+001F, and the search page test that probed for "\\n" needs a different check. The tests should pin that a comment's text follows the separator byte unescaped in every code page.